The warning about image samples that are not finite or are negative, and so count as 0, can today only be sent straight to the log from inside the sample check. The merge is moving to passing faults up to its caller. That caller needs the same warning text, worded exactly as now, without logging it itself.

Right now withUsableSamplesReported builds the message inline and hands it to reportWarning under "parallelComputeLightImage". The message names the image as shownAs gives it and includes the count of replaced samples. The engine is starting to raise or pass over Failure values. The caller's reportFault logs unusableSamples as a warning under that same step name, using the failure's detail. So the text has to exist without the logging. Copying the string into a second place would invite drift, so I'll move the wording into a single function, unusableSamplesWarning, declared in the header. withUsableSamplesReported calls it, and whatever builds the failure detail can call it too.

The wording stays exactly as it is, including the trailing newline. The warning still fires only when replaced is greater than 0. Which code paths build the failure detail still needs checking. A test should pin the exact text for a given shownAs and count, and confirm there is no warning when nothing is replaced.